Callers that hold a CFUUIDRef or a CFPlugInRef cannot retain or release it. CFRetain and CFRelease take a CFTypeRef, and the classes behind these two refs are only forward-declared in the header, so the conversion does not compile. Callers need to be able to keep and drop these objects the same way they do every other CF type.

The header declares CFPlugIn only as a forward class, and CFUUIDRef is probably opaque in the same way. Because of that, code outside the implementation file cannot pass these pointers to CFRelease(CFTypeRef). The compiler cannot convert a pointer to an incomplete class to its base without the definition. In the implementation file the classes are complete, so static_cast<CFTypeRef> works there. I'll add overloads CFRetain/CFRelease for CFUUIDRef and CFPlugInRef. They cast to CFTypeRef and forward to the generic calls, and the retain returns the typed pointer so callers need no cast back. Overloading keeps the familiar names, so callers do not need to learn new spellings. Exposing the class definitions in the header would be the other option, and I would rather not make those public.

The header gets matching declarations next to CFPlugInRef. It also gets a comment explaining why they exist. A test should compile a caller that sees only the header and calls retain and release on both kinds. It should also check the counts. Releasing a plug-in to zero should run ~CFPlugIn, which pushes the handle onto the unloadable list rather than closing it.